When a settings file gives LOGIN an empty value, the error says either "has no LOGIN record" or "has an empty LOGIN value". Both are misleading when the loose matching rule assigned LOGIN a record that belongs to another key. The message should name that case and its record and lines, so users can find the real problem.

WhyNoLogin tests `login.byKey` to choose between "has no LOGIN record" and "has an empty LOGIN value (record N, lines …)". The loose matching rule can also give LOGIN a record of another key, matched by its section or number. In that case `byKey` is false but `pair` points at a real record, so today the user is told there is no LOGIN record at all. A record does exist, and its empty value is what caused the failure. The real "nothing taken" signal is `pair == 0`, so the missing-record branch should test that instead. Then I build the record-and-lines text once and choose the wording on `byKey`.

I'm assuming `pair` is 0 only when nothing was taken and is 1-based otherwise, which matches the existing 2*pair-1 line arithmetic. That should be checked where TakenRecord is filled in. Tests should cover three cases. First, no LOGIN record at all still gives "has no LOGIN record". Second, an empty LOGIN keeps the exact old message. Third, a loosely matched empty record gets the new message with the correct record and line numbers.